The header's formatting does not match the rest of the project after a reformat. The trailing comments in Dms are padded to a wider column than needed, and IsLatitudeInRange is a one-line body. The file should be brought in line with the common style so formatter runs leave it unchanged, with no change in behaviour.

In Dms, the trailing comments on latitude, degrees, minutes, seconds and hemisphere sit two columns further right than the longest member needs. IsLatitudeInRange has its return on the same line as the signature. The related files are being reformatted the same way. In those files, short function bodies are split onto their own lines, long calls are refilled up to a wider column, and comment padding is tightened. So the cause is probably a formatter configuration that disallows single-line function bodies and sets a column limit. This file has not been run through it yet.

I only change whitespace. I pull the comments back to the narrowest shared column and break IsLatitudeInRange into three lines. I do not edit the comments or the bounds: the check stays latitude >= -90.0 && latitude <= 90.0, both bounds included. Nothing new is added to test. The useful check is that the formatter leaves the file untouched on a second run and that the build and existing tests still pass.